The tray and hot-key tests are built on a ring-specific scenario fixture that other suites no longer use, and they cover the ways the program comes back to the screen unevenly. The hot key is tested only from a hot-key hide. The tray icon is tested only after minimizing to the tray. A second start is tested only after something else has covered the windows. I want these tests on the shared item scenario fixture. I want one test that hides the program the same way each time, then checks that each way back shows every window again, visible and on top.

Right now TrayHotKeyTest derives from RingScenario in tests/round. It has three separate tests. The first, AltAndTheLetterHideAndShowEverything, hides and shows with Alt+C, checks that Ctrl+C is not taken, and checks Top4() only after a plain hide and show. The second, TheTrayIconRestoresOnALeftPressOnly, goes through MinimizeToTray and then walks the tray callback messages. The third, ASecondStartRestoresTheFirstFromTheTray, also uses MinimizeToTray but is the only one that raises the four windows one by one before coming back. Only that test shows that "on top" really means something. For the hot key and the tray press, the top-four check passes even though nothing was moved over the ring. The second-start test also checks a few things in the opposite direction, but it never confirms that the second process leaves no tray icon or mutex behind.

The other suites are moving to test::ItemScenario from tests/support/Scenario.h. The menus test already drops its own SetUp and CopyArt. The dock test uses the fixture's Named() instead of a local Win() helper. This file should follow, so the tray tests stop depending on the ring directory. The names it uses are Start, SetItems, Launch, Process, Process(1), Named, Top4 and desktop_. ItemScenario probably provides all of these, but I still need to check that Top4 and the two-process Process(1) are there.

I am choosing one table-driven test over three tuned copies. Every case starts the same way: start with items {3, 15}, confirm one hot key is registered along with its global atom, and confirm everything is visible. Then check that Ctrl+C is refused and that Alt+C hides everything while leaving exactly one tray icon. Then bring Circle15, Circle3, CenterForm and BackGroundForm to the top, one after another, as if another window came over them. Only after that does the test pick a way back: the hot key again, a left press on the tray, or a second Launch. Every path ends with the same three checks: WindowsShown, all windows visible, and the ring in front in kRingOnTop order. Hiding by the hot key instead of MinimizeToTray also makes every path check that the hot key's hidden state and the tray's restore agree. The old test only touched that link in its final hot-key press.

The cases share state in the process and on the desktop, so each loop pass calls TearDown() and then SetUp() before starting, which is the same pattern the menus test uses. The first pass tears down a freshly set-up fixture, so TearDown must tolerate that. SCOPED_TRACE on the enum value tells the three paths apart in failures. The ASSERT_NE and ASSERT_EQ inside the loop stop the whole test on the first failure. I accept that because a missing form makes the rest meaningless anyway.

For the tray press, I keep checking that right-button-up and the raw 516 and 515 messages leave the windows hidden. 516 and 515 are probably a right-down and a double click. Only kMouseLeftDown should restore. For the second start, Launch must return null, and Process(1) must end with no tray icon and must not hold the mutex. These checks move in from the startup suite's removed second-instance test.

The test should pin down that all three ways back restore the windows visibly and put them back on top in order, after something has covered them. It should also show that the hot key hides into the tray and that Ctrl+C stays free.